Python code that writes compressed logs does the compression and the writing on the caller's thread, so a busy producer stalls on I/O. The native extension module should offer a compressed log object, built from an already-open file descriptor, that accepts batches of text and writes them off the caller's thread. Write failures and close failures should reach Python as ordinary OSError with the right errno. The fault-injection tests also need a way to force a write failure, count writes, and wait until the writer is idle.

Today the pybind11 module exposes only free functions for frames, such as frame_from_members, frame_arrays and frame_from_line. Nothing in it lets Python hand log batches to native code. The writer itself belongs in its own header, compressed_log.hpp. This binding code only has to wrap native::CompressedLog: a constructor taking an fd, write, close, and the test hooks fail_write, writes, injected and wait_idle. I take it that the class's write and close return an int errno, with zero meaning success, because the bindings are built on that contract. That needs a look when I write the header.

Errors should look like real OS errors in Python. I add a small raise_os_error helper that sets errno, calls PyErr_SetFromErrno(PyExc_OSError) and throws py::error_already_set. This gives errno and strerror text for free, so I don't need a custom exception type or a runtime_error with a hand-built message. The write lambda copies the string_view into a std::string, because the batch has to outlive the call once another thread takes it over.

The GIL matters. close may join a thread that is still writing, so I release the GIL only around log.close() and raise the error after taking it back, since PyErr_* needs the GIL held. wait_idle can block too, so it gets py::call_guard<py::gil_scoped_release>. write stays under the GIL because it only enqueues. Tests should check three things: an injected failure surfaces as OSError with the expected errno, on write or on close; writes and injected count correctly; and close returns cleanly after wait_idle.